When a still segment carries a transition effect such as fade, left-right move, roll, clock, turn, close door or shutter, its last rendered picture does not yet show the target picture whole. A trace of the outgoing picture remains, and the next segment then visibly jumps. Every transition should finish exactly on the segment's last picture, so that picture shows only the target. This matters most for slideshows, where each cut should look smooth.

Today ElementPainter::Paint computes transition progress as (offsetUs - startUs) / (lengthUs - startUs). The last picture drawn sits one picture duration before lengthUs, so progress never reaches 1 and the mix stops just short of the target. The fix I want is to measure the span to that last picture: lengthUs minus one frame minus startUs. That means Paint has to know the picture duration, so it gains a frameUs parameter, and every caller needs updating to pass the real frame length. I will still need to check each call site, including the renderer and probably the live composite path. I prefer this to fudging the time inside each MixTransition effect, because it fixes every transition in one place. There are edge cases. A negative frameUs is clamped to zero. If the span is zero or negative, progress is 1, and progress is capped at 1 so nothing overshoots.

The test should build a still segment for each transition name, with a 2000 ms source duration and a start time of 1000, red as the first picture and blue as the second. It should assert that the frame rate is 25, then render at 1.96 s, the last picture. Every sampled pixel should be within a small tolerance of pure blue, and any pixel that is not counts as wrong. Using SCOPED_TRACE per name will show which transition fails.